When a photo carries an EXIF orientation other than 1, captions are drawn on the rows as stored, so in a viewer that honours the tag they come out sideways or upside down. Only the width and height fields try to follow the orientation. I want labels placed in the frame the viewer shows by default, with an `-orientation` choice to keep the stored rows or to bake the turn in and reset the tag. The written file should still display correctly. That means keeping its rows and tag when the output format carries EXIF, and not double-turning when it does not.

Right now the metadata code can read, keep and free blocks, but it cannot say what the orientation is as a number or change it. The label command only reaches it through a text lookup: `turned()` in the fields code asks `ppm_try_exif_field` for "Orientation" and swaps width and height for values 5 to 8. That fixes two fields and nothing else, and it gives no way to rewrite the tag. The command needs to turn the image to the view before labelling, possibly turn it back afterwards, and, for "upright", set the tag to 1. So the library needs three things: an integer reader, an in-place writer, and a way to know whether the output format will carry EXIF at all.

I'll write one helper, `orientation_at`, that finds the byte position of IFD0's orientation value and returns 0 when it finds none. The reader and the setter both use it, so they agree on which bytes they touch. It checks `is_tiff`, takes the byte order from the first byte, and reads the IFD0 offset at 4, refusing it when it lies past `len - 2`. It walks entries only while a whole 12-byte entry still fits, and accepts tag 0x0112 only with type 3 (SHORT) and count 1. I won't follow IFD chains or sub-IFDs, because orientation belongs in IFD0 and not following offsets means a crafted block cannot send the walk in a loop. Returning 0 works as "none" because any real position is at least 10.

The reader returns 1 for null metadata, a missing tag, or a value outside 1 to 8. The setter ignores null, a missing tag, and out-of-range requests. It writes the high byte as 0 and the low byte as the value, in the block's byte order, so nothing else in the block moves. `ppm_file_holds_metadata` goes by the file name's ending. It returns 0 when there is no format or no metadata reader, EXIF|XMP|ICC for WebP, and all blocks otherwise. The command then combines this with `-metadata` to decide whether to turn back.

With the image turned before labelling, the fields code can drop `turned()` and report the image's own size. Tests should cover both byte orders, a tag with the wrong type or count, a truncated IFD, values 0 and 9, the setter as a no-op without a tag, and the format answers for WebP, PPM and an unknown ending.